The test for a folder of copies taken before the viewer starts no longer builds a realistic leftover folder. Leftover folders now carry the domain between the pid and the random suffix. The test should use that naming so that it still checks the case it was written for.

The test AFolderOfCopiesTakenFirstStopsNoStart links the usual copies folder to a foreign one. It then makes a leftover folder named from the usual path, a dead pid and "abcdef", and expects the start to go on. Leftover names now appear to include the domain after the pid, as veq::carpetas::Dominio() describes it: the boot id plus the pid namespace. Pipes are already read that way elsewhere, in the form veq-1-<domain>-<uuid>. If the sweep only matches names of its own domain, the old name may simply be ignored, and the test would pass without exercising the sweep at all.

The fix is to put the domain into the name through another .arg(veq::carpetas::Dominio().c_str()) between the pid and the suffix. That makes it a leftover from this domain that the sweep should take up. The test should still show that the start is not stopped, and the "1-0123" subfolder should be kept exactly as it is. I should also check whether other tests build leftover names by hand, since they would need the same update.